The message box service always makes the first button the default. For a Yes/No box that is Yes, and for an OK/Cancel box it is OK. A caller cannot ask for the second button to be the default, even when the first answer destroys something. Examples are replacing the pattern rows the operator has typed, or giving up work on closing the wizard. A stray Enter then throws the work away. Callers should be able to ask for the Win32 MB_DEFBUTTON2 behaviour and get No or Cancel as the default. The default answer the service reports should follow that flag too.

At present, AskBetween adds the first button, makes it the default, and sets the second as the Escape button. Show passes the Yes/No and OK/Cancel pairs to it and ignores everything in the flags except the low nibble. DefaultAnswer returns IDYES for MB_YESNO and IDOK for anything else. It has no OK/Cancel case, and it ignores MB_DEFBUTTON2. New callers, such as the suggest-patterns question and the "放弃已输入的模式？" prompt on reject, need No to be the default so that Enter keeps the operator's rows. The service cannot express that today.

I'll give AskBetween a secondByDefault parameter. I keep both button pointers and set the default to the second or the first as asked. Escape stays on the second button either way. The returned answer must then compare against the first button rather than "the default". Otherwise, with the second as default, a click on Yes would map to No. It also follows that closing the box without a click falls through to the second answer, which is the same as before. Show passes flags & MB_DEFBUTTON2 for both two-button kinds. The single-button default case has nothing to choose and stays as it is. I prefer a bool on the helper over a per-call setDefaultButton, because AskBetween owns the buttons.

DefaultAnswer is probably what runs when no box can be shown. It has to agree with Show, or headless runs would pick Yes where an operator would get No. So it reads MB_DEFBUTTON2 and returns IDNO or IDCANCEL, and it gains an MB_OKCANCEL case returning IDOK or IDCANCEL. Tests should check DefaultAnswer for all four combinations. They should also check that Show's default button follows the flag while an explicit click on the first button still returns IDYES or IDOK.